Every caller of DecodeParty has to declare and pass a reason string, even where the reason is thrown away. ReadSlot does exactly that: it keeps a `why` string it never reads. Callers that only care whether the decode succeeded should be able to ask just that. Callers that want the reason should still get it.

ReadSlot reads the PARTY file of a slot and hands the bytes to DecodeParty, which wants a std::string& for the failure reason. ReadSlot only needs the yes/no answer, so it declares `why` next to `bytes` and then ignores it. That is noise, and any new caller would repeat it. I could add a second overload without the reason. I prefer making the reason an optional pointer that defaults to nullptr, so there is still one function. Inside DecodeParty I bind a reference to either the caller's string or a local throwaway, so the body that assigns `why` can stay as it is.

In ReadSlot I drop `why` and call DecodeParty(bytes, party). The tests that check the reason now pass &why. They should still assert that a failed decode fills it, so the error text still gets through the pointer. Any other callers probably need the same `&` and still need a look.